The brace initializer for m_context in the CFrameHost constructor has hand-padded column spacing that does not match what the project's formatter produces, as do several other spots across the code. The sources should match formatter output again so format checks pass and future edits show no stray whitespace churn.

The CFrameHost constructor builds m_context from app.Config(), the document's settings, program folder and tuner, app.Stations(), app.Decoder(), app.Clock(), app.ScreenDump() and app.Sidetone(), laid out over two lines in aligned columns. The padding is off: the first column carries an extra space after app.Config() and app.Decoder() compared with what the formatter aligns to. Nothing about the values or their order is wrong; it is only whitespace.

I'll re-run the formatter instead of hand-tweaking, because that is the only way to stay consistent with the other files that drifted the same way, such as the WindowContext initializer in the fake test context, the wrapping in the station browser and view, and the screen-dump archive dialog. The argument order into WindowContext must stay exactly as it is, since it is aggregate-initialized by position. No behaviour changes, so no new test is needed; the existing build and a format check should pass.